On the Postgres engine, suppose a table for a new directory is first opened inside a transaction and that transaction is rolled back. The connection still believes that directory's schema exists. Opening the table again afterwards then points at a schema the rollback removed, so the table cannot be used. After a rollback, reopening the table should work normally: it should be created again in a schema that really exists and hold only new rows.

PostgresDatabase keeps a map, schemas_, from each directory to its schema. schemaFor fills it once a schema has been found or created, and nothing ever removes an entry. When the schema was created inside a transaction, a rollback drops it on the server, but the cached entry stays. Later opens take the cache and never look the schema up or create it again. Clearing the whole cache on every rollback would also work, but it throws away entries that are still valid. I would rather record which directories were added while a transaction is running, in schemasInTransaction_, and forget only those. When schemaFor runs outside a transaction, nothing can undo earlier registrations any more, so the list is cleared.

The generic layer needs a hook for this. I plan to add a virtual rolledBack() on SqlConnection and call it from rollback() and from noteFailure() when a transaction is lost. A savepoint rollback goes through the same path. It may forget more than the savepoint actually undid, but that only costs an extra lookup.

The test runs on Postgres only, since the embedded engine attaches outside transactions. It begins a transaction, opens a table in a fresh directory, adds a row and rolls back. It then reopens the table, checks that it is open, and checks that a new row is the only one present.